The edit-distance helper that spots misspelt run settings is private to its source file, so tests and other code cannot check or reuse it. It should be callable from outside, with its behaviour documented where it is declared, especially the `limit` cap.

Right now `editDistance` sits inside the file's anonymous namespace, next to `lowered` and the warning code. It counts insertions, removals, replacements and swaps of neighbours between two strings. It returns early with limit + 1 when the lengths differ by more than `limit`, and otherwise returns the smaller of the table result and limit + 1. Because it has internal linkage, nothing outside this file can call it. Its only tests are indirect, through `resembledSetting` and the warnings. I want to test the distance directly, and perhaps reuse it.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after, so `lowered` and the warning helpers stay private. I will move the descriptive comment to a declaration in the header beside `resembledSetting`. The header's includes probably need a look to confirm `<string>` is available there. Tests should pin down several cases: identical strings give 0, a single neighbour swap counts as one edit, a length gap beyond `limit` yields limit + 1, and larger distances are capped at limit + 1.